When a pack is cut off part-way, a student can end up stored as two byte-identical records. The repair gives each its own chain and keeps both, but it never tells anyone. It should report that one record is an exact copy of another, so the teacher knows to delete one of the two.

Today repairStore sees the doubled record only as a storage fault. The copy at record 4 shares its Photo block and serial with record 3, so the repair gives it a fresh chain and a new serial and reports both as fixes. Afterwards the store is consistent but lists the same student twice, and nothing in the report says so. Deleting one automatically would be guessing which copy the teacher wants, so I won't. Both records stay, and the report gains a separate list of notes for things left to a person.

I'll compare every record's raw bytes, recordLength per record, before any fixes run, so the original duplicate is what gets matched. A map from those bytes to the first record index works. Each later record that matches produces a note naming both records, 1-based. runRepair has to print each note with a "note: " prefix. The repair test should pin exactly one note, "record 4 is an exact copy of record 3", and the command test should check the printed line.